The blend-image weight table is a single process-wide array. BuildBlendImageWeightTable writes straight into it, and the draw paths read from it. Two painters with different border and range settings cannot hold their own tables, and tests have to reach into the shared work state to see the weights. The table should be storage the caller owns: building fills the table the caller names, and drawing uses the weights that belong to the paint. Blending results must stay exactly as they are now.

At present BuildBlendImageWeightTable(border, range) computes each entry for v from 0 to 255. The value is v*256/(range+1) plus a base taken from border, clamped to 0..255, and it goes into media::soft::blend_work.weight. Every test that builds a table then reads that global back: the blit, scaled-blit and triangle suites, the blit models, and the Blend weight test. The hidden shared state is the cause. One table exists for the whole process, so there is no way to give a paint its own table.

I will make the builder take a destination pointer as its first argument and leave the arithmetic alone. The other option would keep the global and add a setter or copy step, but that leaves the coupling in place. On the draw side, make_blend_setup already takes blend_param and draw_bright from the MEMIMG_PAINT, so the weights should come from paint.blend_weights too. I'll add a small accessor that falls back to a zeroed static table when the pointer is null, so no path dereferences null. I still need to check that every caller of the old global now goes through the paint and that the paint field exists. The fixtures also need a weight_table() helper whose storage is wired into the paint that paint(&dst, &weights) builds. Its details still need a look.

For the tests, each BlitSame, BlitScaled and Triangle call passes weight_table(), and the expected c.w is read from that same table. The literal-pixel tests write weight_table() entries directly. The Blend WeightTable test should use a local array. It pins down the known values: every range at border 0 gives all 255s, border 128 with range 255 gives the identity, border 128 with range 0 gives a step at 128, and border 255 gives 1 only at v==255. The EveryRuleMatchesTheModel test likewise builds into a local array.